When the analyzer is slow to answer, opening its session can take a long time. During that wait, editing the address in the connection panel freezes the window until the opening finishes. The edit is also not recognised as a change of address, so the session for the old address stays open after the run. The window should respond at once. The run should go on, and the old session should be closed when the run ends.

Right now CheckPannel holds g_sessionMutex for the whole vkspecan_init call, and that call can take the full connection time-out. Conn_Set_CB takes the same mutex to compare the edited address with g_openPrimaryAddress and g_openAddressText, so the UI thread blocks behind the open. Conn_Set_CB also counts an edit as a change only when zrx != 0. While the session is still opening, zrx is 0, so the edit is ignored. RequestSessionClose returns early on zrx == 0 as well, before it ever looks at g_activeRun, so a close request made during the open is lost too.

My fix is to record the address and PAD under the lock first, then call vkspecan_init without holding the lock, then take the lock again only to store zrx when the call succeeds. In Conn_Set_CB the session counts as in use when zrx != 0 or g_activeRun != kRunNone. That covers the opening phase, because the run is already active at that point. In RequestSessionClose I drop the zrx check, so an active run always gets g_closeRequested set and the run's own end closes the session. When no run is active, CloseSessionLocked is reached even if zrx is 0. I need to check that it copes with that.

The test should use a simulated analyzer with a response delay. It starts a single run and edits the address while zrx is still 0. It should check that the edit returns quickly, that the run still produces its plot, and that zrx is 0 after the run ends.